The source tree is inconsistently formatted. Include groups are not in alphabetical order, and some long expressions run past the line length. Other short statements are wrapped by hand in ways that differ from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file, the include of "records/EcrPassport.h" sits before "protocol/Protocol.h", so the block is not sorted. In ResultTexts::build, the success text built from UiTexts(137), " OK" and the Fiscalised message is one very long line. The error text passes shownCommandData, ProtocolTexts(2), ResponseData and error() to a wrapped .arg() call. Its break points are chosen by hand rather than by a column limit. The fix is to apply the project-wide formatter settings rather than hand-edit each spot. That means sorted includes, a fixed column limit with continuation operators aligned under the first operand after the assignment, and arguments packed up to the limit. The same rules also touch the inline text accessors, the constructor initializer lists and the wrapped calls elsewhere. Fixing only this file by hand would leave the rest drifting again.

The main risk is an accidental semantic change. Reordering includes could expose a header that relies on an earlier include, so everything needs to build after sorting. For the expressions, the operand order and the .arg() argument order must stay exactly the same. The concatenation and placeholder numbering %1 to %6 have to produce identical strings. A test only needs to confirm that the existing result-text output is byte-for-byte unchanged, for both the fiscalised and non-fiscalised branches and the LastCommand error path.